Once a sound has started playing, its loader reads the entire rest of the file in one go before it decodes anything more. On a large file, the decoding that the playing note depends on stalls behind that read. The rest of the file should still be read promptly, so that what plays is what the file held when the note was asked for. That reading must never hold up the decoding the note plays on.

Right now `DecodeOpened` hands the sound to `started` as soon as the first piece gives frames. It then calls `Bytes::ReadRest`, which loops over `Fill` a piece at a time, asking `cancelled` before each piece, until the whole file is buffered. Only after that does decoding carry on. `Fill` also reads at least `ReadPieceBytes` at a time, even past what was asked for. Before a sound starts, every page of a large read-ahead buffer is a page fault the note waits for. So even the early reads cost latency.

I'll replace `ReadRest` with a `ReadAhead` that reads one more piece per decode step once the sound is handed over. Reading stays at full speed but interleaves with decoding, and the existing per-step `cancelled` check covers cancellation. `Fill` should read exactly to its end rounded up to 64 kB, clamped to the file size, and nothing beyond that. A shrinking file must still end the buffer at what was read. The header comment in this file needs rewording to match. Tests should pin down that a cancelled load is never whole, and that the new WAV fixtures still decode.